The fuzz harness currently excuses ImportRegion when the far corner of the requested block, meaning the point plus the rectangle's width or height, falls outside int32. In that case it accepts a picture left wholly untouched, even where some pixels map onto real frame pixels and should have been copied. That tolerance hides real misses in the import path. The harness should instead demand that ImportRegion writes exactly the picture pixels inside the image rectangle whose frame pixel exists, however far the block reaches. The adapter must then be held to that behaviour.

Right now FuzzImport computes a farCorner flag with FitsInt32. The flag is set when point.x plus (rect.right − rect.left), or the matching sum for y, leaves the int32 range. For every picture pixel that should have received frame bytes, the harness skips the content check if the flag is set and the pixel's four bytes still equal pictureBefore. The header comment states the same exemption: such a block "may instead be left alone whole". So an adapter that forms the far corner in int32, finds it overflowing, and refuses the whole block passes the fuzzer. That happens even when the frame plainly overlaps the visible part of the block.

That exemption is the problem. The harness already works out each pixel's frame position in int64, through fx and fy, so it knows exactly which pixels have a frame pixel behind them. Keeping the excuse only lets the adapter fall short of what the harness can already judge. I could narrow the exemption, for instance only for pixels near the overflowing edge. That still leaves a case where a missed write goes unreported, and the contract the comment describes is cleaner without it. So I drop the farCorner flag and its skip entirely. FitsInt32 then has no other user in this file and goes too. The first bullet of the header comment becomes the strict rule: exact writes, never the frame, and exact frame bytes for the copying layouts.

The adapter's ImportRegion clipping probably needs a look so that it computes the block's extent in wider arithmetic, or clips before adding. Otherwise this stricter check will fire at once. Related row-addressing code in the adapter may already be moving to a checked row helper, but the import path itself still needs checking.

The cases the fuzzer should reach are a point near INT32_MAX or INT32_MIN combined with a wide or tall rectangle that still overlaps the frame. In every such case, each in-frame pixel must carry the frame's bytes, and nothing outside the clipped block may change.